The warehouse form is the only place that can read a date column the database may return either as a date value or as text in the server's form. Other screens also need to read such dates and to show them to the second. Today they would each have to copy that parsing. A shared way is wanted, so that dates that are not valid are shown as they stand.

Today the warehouse form's shownDate handles this on its own. It first tries field.value().toDateTime(). If that fails, it tries three text formats in turn: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss". If none of them fits, it returns the raw text. Nothing else can use that loop. So I am moving it into the utilities as DateTimeOf, which returns an invalid QDateTime when neither path works. Beside it I am adding DateTimeToSecond, which formats a valid result as "yyyy-MM-dd HH:mm:ss" and otherwise returns value.toString(). The header needs QDateTime and QVariant.

One detail changes. I only convert directly when typeId() is QDateTime or QDate. Calling toDateTime() on any value would also turn other strings into dates, so the text path decides those cases. shownDate then becomes a one-liner that falls back to field.AsString(). Tests should pin down each of the three text formats, a real QDateTime value, a QDate value, an input with no date that passes through unchanged, and that the ".zzz" milliseconds are dropped when the value is shown to the second.